The line item controller source does not match the project's formatting style. The empty constructor body spans two lines, the continuation parameters of convertFromItemCurrency sit one column off from the opening parenthesis, and one call wraps differently from the house layout. Bring the file in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over INLineItemController. The constructor only initialises m_context and has an empty body split over two lines. The formatter wants that collapsed to a single pair of braces. The second and third parameters of convertFromItemCurrency are indented one column short of the opening parenthesis, so they need one more space to line up. In the currency-code overload of createLineItemFromItem, the nested INCurrencyExchangeController(m_context).exchangeRateForCurrencyWithCode(currencyCode) call is aligned under the first argument. The formatter prefers breaking right after the opening parenthesis and putting both arguments on one indented continuation line.

I'm not touching any logic, signatures or comments. The currency-conversion comment stays as it is. Running the project's formatter over the file should produce exactly this result, so hand-editing it differently would just be reverted later. No new test is needed. The existing line item tests should keep passing unchanged, and the file should compile to the same code.